The same lookup, "find the launcher's own vessel by its stored name, or get null", is copied into several dialog and guidance files. The module's shared state also still carries a few globals that nothing seems to use. I want one shared lookup and the dead state gone, so the copies cannot drift apart.

Today each of these files keeps its own `ownLauncher()` in an anonymous namespace: the heading routines, the placement dialog, the autopilot actions and the configuration dialog. Every copy resolves `ownName` with `oapiGetObjectByName` and returns the vessel interface, or nullptr when no object has that name. `ownName` already lives in the module state, so the lookup belongs next to it. I will declare it in the header and define it once beside the string. The local copies must all go in the same step, because a second unnamed-namespace `ownLauncher` inside `medium` would make the calls ambiguous. The null return has to stay, since the launcher can be gone by the time a dialog acts.

While I am in these files, I also want to drop `customCmdId`, `customPayloadKey`, `rcsThrusters[14]` and `padHoverThruster`. They are probably no longer referenced, and a full rebuild will confirm that. A check should show that the dialogs still find the launcher by name and still handle it being missing.